When a local file is opened and the user seeks before any frame has been accepted, the reader still treats the next header as the layout's first frame. It can pop up the layout-problem message box and apply first-frame handling at the wrong position. After such a seek, the first frame should be searched for from the seek point, with no layout warning.

In ReadFirstHeader, a local stream with neither firstFrameSeen nor skipFreeFormat set enters a branch that asks LayoutProblem about g_fr.layout. If there is a problem, it shows a message box on the main window. That branch assumes the reader sits where the open left it, at the layout's first frame. SeekToFrame breaks that assumption. It skips bytes, then reads two frames through ReadFrameRaw, and the first of those serves only as the previous frame. If no frame has been accepted yet, those reads reach ReadFirstHeader with firstFrameSeen still false. So the layout logic runs against a position chosen by the seek, and the user may see a warning about the file's start that has nothing to do with where playback actually is.

I will add a seekedFirst flag to g_fr. SeekToFrame sets it just before the two ReadFrameRaw calls, but only when firstFrameSeen is false. ReadFirstHeader adds it to the guard so the layout branch is skipped and the header is looked for from the seek position. I prefer this to clearing skipFreeFormat or faking firstFrameSeen, because those flags mean something else, and firstFromLayout in particular should stay false here. The flag probably has to be cleared on open alongside the other fields, and that still needs a look. A test should open a local file whose layout reports a problem, seek before reading, and check that no message box appears and decoding starts at the requested frame. Opening the same file without seeking should still show the message.